Searches miss whole parts of deep folder trees. Once a folder's full path grows past the system's path length limit, the walker can no longer open it. Everything below it is silently counted as unreadable instead of being searched. A scope whose own path is that long cannot be searched at all. A folder renamed above the scope while a walk is running also makes queued folders unreachable.

Every folder inside a scope should be reached however long its path gets. A scope given by a very long path should work too. Live watching should be able to cover these deep folders as well.

Today each worker takes a path string from the queue and calls walkTree with AT_FDCWD and that whole path. Inside a worker's own descent, subfolders are opened relative to the parent descriptor, so depth alone is not a problem there. But a subfolder is handed to the queue by path when depth reaches kMaxLocalDepth or when some worker is idle. The queued path is then opened from the current directory again. Past PATH_MAX that openat fails with ENAMETOOLONG. isVanishedError does not list that error, so the folder and its whole subtree end up under stats.unreadable. The scope roots have the same weakness: the statx on the root and the later open both go through the full path.

I want to keep the queue and its load balancing as they are, and change only how a queued folder is reached. Each directory scope gets opened once and held for the whole walk, in a shared anchor that carries the descriptor and the canonical root path. Every queued entry carries a shared_ptr to its anchor, so the descriptor lives as long as any folder under that root is still pending. A worker opens a queued folder relative to the anchor's descriptor, using the part of its path below the root. That relative part can still be longer than the limit, so the open goes through a shared long-path helper, openAnyLength, that walks it in pieces.

There is an alternative: raise kMaxLocalDepth or never queue at all. That would trade away the idle-worker handoff and still keep unbounded numbers of descriptors open, so I am not taking it.

Some edges need care. The root itself has an empty relative path, and opening "." would need search permission on the root. So the worker duplicates the anchor's descriptor with F_DUPFD_CLOEXEC instead. The duplicate shares the reading position, which is fine because the root is queued and listed only once. The relative() computation has to handle a root of "/" by skipping one character rather than size plus one.

walkTree now takes an already opened descriptor, or -1 with errno set, so that the open failure is counted the same way whichever path produced it. FileDescriptor gains an explicit constructor, a guard so -1 is never closed, and deleted copies, since it now sits inside a shared object. If the anchor cannot be opened, the root counts as vanished or unreadable, just like a failed statx. The root's statx goes through ReachablePath so that a long scope path can be examined at all. The local canonicalPath moves to the shared paths helpers, since other files need it too.

The folders callback now also receives the open descriptor. The watcher probably needs that to add an inotify watch through /proc/self/fd, because inotify_add_watch cannot take an overlong path. The watcher's interface and the other callers of the folders callback need checking against this new signature. Item records, extended attributes, folder counts and file reads elsewhere get the same long-path treatment.

Tests should build a tree whose paths clearly exceed PATH_MAX and sit deeper than kMaxLocalDepth. They should check that every file is found and that nothing is counted unreadable. They should also cover a scope whose own path is over the limit, a root of "/" in relative(), and a directory above the scope being renamed while the walk runs.